The status line in the main window's frame is meant to be 200 twips high. When its font is taller than that, the label grows to fit the text and no longer keeps the fixed height. The status line should stay exactly 200 twips high, and its caption should still show whole and legible inside that height.

Right now LayStatusLabel sets Label5's height to the larger of TwipsToPixels(200) and the label's sizeHint height. That keeps the text readable, but it also makes the line taller than its specified height whenever the font or DPI needs more room. The vertical centring inside Frame1's contentsRect then drifts from the intended layout. I would rather fix the height and make the text fit it. So I compare QFontMetrics(font).height() against h. If the text is too tall, I start from QFontInfo's pixel size and step the pixel size down one at a time until the metrics fit, then set the smaller font on the label.

There is one edge case: a stepped font could get absurdly small. I stop the loop at 8 px, so a font that still doesn't fit at that floor stays at 8 px. When the font already fits, nothing changes. This needs the QFontInfo and QFontMetrics headers. The startup test should check three things: the label height equals TwipsToPixels(200), the label's fontMetrics height is at most that height, and the width equals Frame1's contentsRect width.